The comments in `EtatCivilViewController::loadView()` carry step numbers (1. to 5.) that no longer match the order of the code. Step 2 comes before step 1, and "5." is a bare number with nothing after it. Readers take these numbers as a sequence the code follows. They should be dropped so the comments describe only what each part does, with no change in behaviour.

In `loadView()` the comments are numbered, but the code runs in a different order. "2. The items show the stored choices" sits inside the PDF menu loop that builds checkable actions from the stored preferences. That loop comes before "1. The record through which the pane saves", where `profil_` is created from `recordPath()`. After that come "3." for clearing the `civility_` and `job_` pop-ups, a lone "5." inside the `!hasFile()` branch that calls `showPlaceholder(true)` and returns, and then "4." for reading the profile with `Profil::initDepuisLaTable`. The numbers probably reflect an earlier plan of the method rather than its control flow, and they mislead anyone who follows them.

I could renumber the comments to match the current order. Any later reordering would break them again, though, and the code is already readable top to bottom. So I keep each comment's descriptive text, strip the numeric prefixes, and delete the "5." comment outright. It says nothing, and the `showPlaceholder(true)` call explains itself. Only comments change, so nothing else needs updating and no test is affected. A build and a quick check that the pane still loads is enough. Other files may have similar numbered comments, and those still need a look.